The voucher-template request code still uses leftover naming and access styles: capitalised free functions, Hungarian-style FuncCall fields, and ad-hoc required/optional text helpers. It should follow the project's lowerCamelCase convention and its shared input-reading style, so template handlers read like the rest of the request layer. Behaviour must not change.

The template module exposes TemplateRights, TemplateListSql, DefaultTemplateSql and AllowedTemplateSql, plus the handlers AnswerTemplateList and AnswerTemplate. Those handlers reach into call.oNode, call.CN, call.ologin and call.oXml, and they read inputs through RequiredText and OptionalText. They also keep their own kDeclaration string. I am renaming the functions to lowerCamelCase. The handlers will read call.func, call.connection, call.login and call.reply. Input reads move to FuncInput(call.func).text and optionalText, and the file drops its local declaration constant in favour of the shared kXmlDeclaration. Probably kXmlDeclaration comes through one of the existing includes, but I still need to check that. The SQL builders keep the same bodies, so the generated statements stay the same.

Every caller of the old names has to follow, including the handler registration, which I still need to find. The PubMsgTest case TemplateRightsStatementsHonourTheList calls the SQL builders directly. It needs the new names and nothing else: same cards, modes, rights lists such as "1=2", and the same expected ids. That keeps it pinning down that the renamed builders still honour the rights list exactly as before.